The console front end has its Danish user-facing words scattered as literals inside the logic. They include the answer letters of a yes/no question, the "(j/n/a)" prompt, and the "gennemset," word on the progress line. That makes the visible texts hard to review or change, and a letter changed in the prompt could fall out of step with the letter the answer check accepts. The console's texts should be gathered in one place near the top of the file, like the other parts of the program. What the user sees and types must stay exactly the same.

Today ConsoleMessageBox::Show builds the prompt from " (j/n/a) " or " (j/n) ". Under the /J-style answerYes_ path it echoes "j". On end of input it echoes "a" or "n". It then compares the uppercased answer against the hard-coded "J", "N" and "A". Each letter appears in the prompt as well as once lowercase in the echo and once uppercase in the check, and nothing ties the echo and the check together. ConsoleRunView::ProcessMessages has " gennemset," inline in its status line. Other parts of the program are getting the same treatment: the summary labels and the command-line messages are moving into named constants.

I'll add file-local constants in the anonymous namespace: the two prompts, the three answer letters, and the examined word. The answer check will compare against AsciiUpper of the same letter constant that is echoed, rather than a second uppercase literal. That way a change to one letter changes both its echo and its acceptance. I'll keep the prompts as whole strings instead of building them from the letters. Building them would read worse and is not needed just to keep the echo and the check in line.

A few details need care. A const char* cannot be added to a const char*, so the end-of-input echo needs a std::string wrapped around the chosen letter before "\r\n" is appended. The other concatenations already start from a std::string, so they are fine. AsciiUpper must accept a const char* through its std::string parameter; that still needs a quick look. Behaviour must not change. Tests should cover these cases: typing "j", "J", "n", "a" and "A" in the cancel form; "a" being rejected in the two-button form; the echo on end of input being "a" or "n"; the echoed "j" under answerYes_; and the progress line text staying exactly as it is now.